When a plot is switched to logarithmic axes but has nothing positive to show, its axes get odd labels. This happens with no curve at all, with empty curves, or with data that is only zeros, which is what constant data turns into once it goes through the Allan deviations. The labels can show meaningless decades or negative decades. Such a plot should instead look like a log plot of positive data from 0.1 to 10: labels 10^-1, 10^0 and 10^1 at the same places, and the same plot area. That gives a calm, predictable picture instead of noise.

In `Plotter::updateLogScale`, each axis in log mode gets its target range from `lo` and `hi`. These are gathered over the curve points that can be shown, and the `any` flag records whether at least one point was seen. The range is then either `floor(lo)..ceil(hi)` or, when `m_logXSign`/`m_logYSign` is negative, the mirrored `-ceil(hi)..-floor(lo)`. Nothing checks `any`. With no usable point, `lo` and `hi` never get a value from the data. The target is whatever their starting values give, which is probably nonsense. The sign is also whatever an earlier dataset left behind, so the labels can come out as negative decades.

The fix belongs right there, because that is where the emptiness is known. When `any` is false, I set the range to -1..1 in log units, that is 0.1 to 10. I also set the axis sign to 1, so the axis reads as positive numbers and a stale negative sign does not come back. For that, `sign` becomes a reference to the member rather than a copy. I could instead special-case empty curves higher up, or skip log mode when there is no data. But the zeros-only case arrives through ordinary curves, and only this loop knows that nothing survived. So one guard here covers all three cases. Resetting the stored sign is a side effect I accept. The next real data sets it again, probably, but that still needs a look.

Edge cases are handled per axis, since the guard sits inside the per-axis code. If one axis has usable values and the other does not, the other axis alone falls back to -1..1. The other modes (`mode == 0` and the rest) are left as they are.

The test should pin down the picture, not just the range. I render a reference plot with magenta markers and a curve from (0.1, 0.1) to (10, 10). I assert that its x range is AxisRange(-1, 1) and that it has labels in both the left and bottom margins. Then I take a mask of the label-coloured pixels outside the plot area. For each of three cases (no curve, two empty `CurveData`, a curve of zeros), the plot area must equal the reference's, and the label mask must match exactly. Setting `KRO_PICTURES` to a directory saves the images there for inspection.